The sources don't follow one consistent layout. Some lines run well past the column limit, such as the palette table and the corner-rosette loop in the background generator. Wrapped argument lists and operator chains are laid out differently from file to file. Every touched line also picks up unrelated whitespace churn, which makes diffs noisy and review harder. I want the whole code base to match the project's agreed automatic formatting, so that running the formatter leaves every file unchanged. Nothing about behaviour, generated images or test results should change.

Today the background generator has several lines well past the column limit. The range-for in arabesqueBorder starts the brace list of its four rosette centres on the loop line itself. Each of the six Palette rows in main carries five QColor values and the 0.8 factor on one line. The two save calls end with a trailing "&& ok" hung on the last argument line. Other files have the same drift: a long QCOMPARE in the settings test, the QDBusPendingCallWatcher construction in BusFlag, the blessing label in AboutAuthorWindow, a multi-line cleanup() body in the button test, and hand-aligned QTest::newRow chains.

The cause is plain: the code was laid out by hand, and nothing enforces a style. I don't want to fix lines one at a time. I'd rather format every file with the same formatter configuration, so the result is reproducible and a later check can keep it that way. Editing by eye would just create a new, slightly different convention.

For the generator this means a few specific reflows. The rosette loop breaks after the colon, and the brace list continues indented on the next lines. Each palette row wraps after the fourth colour, and the fifth colour and the factor go on a continuation line. The save expressions break before the binary operator, so "&& ok" starts its own line. Elsewhere the formatter aligns the argument pairs in PlayerProcess::start into columns. It also collapses cleanup() to one line, splits the string operands of the newRow chains onto separate lines, and moves the "an hour past midnight" row's operands under the call. It also shifts one space off the structured-binding loop in the announcer test program.

The one thing I must not disturb is meaning. Each "save(...) && ok" keeps the save on the left, so every image is still written even after an earlier one fails. Only a reordering would change that, and a line break does not. The palette rows must keep their exact values and order, because palettes[n - 1] pairs each row with cells[n - 1]. The comment above them ties text colours to fields 1 through 6. The widths (236 for the first card, 231 otherwise), the 186 height, and the scale factors 1 and 2 stay as they are. The Arabic strings in tests and labels have to pass through byte for byte, because a formatter that mangles them would break test data. So I'll compare the non-whitespace content of each file before and after.

Some output is uglier. The newRow pairs now split caption and key across lines, and the aligned argument columns in PlayerProcess::start look unusual. I accept that, because a hand-tuned exception is exactly what lets drift back in. If a spot ends up truly unreadable, I'll restructure the code rather than add formatter-off markers. There are probably more files beyond these that need the same pass, so I'll run the formatter over the whole tree at once.

As for tests, nothing new needs to assert behaviour, since none changes. The existing tests should build and pass unchanged. The generator should produce the same background PNGs at both scales, and I can check that by comparing its output before and after. The real guard against regression is the formatter itself: run in check mode over the tree, it should report no differences.